The test fixture can only store and read raw preferences by key string, while the settings table now holds typed entries. Tests want to hand an entry straight to the fixture and still write values no window would, so every key stays spelled only in the table.

The fixture's Stored takes a `const char*` key and reads it with `gPrefs->ReadLong`. The key-based Store overloads for a `wxString` and a `long` probably do the matching raw writes. The settings table has become a set of distinct types: FlagSetting, NumberSetting, TextSetting and FontSetting. So a test has to write `settings::X.key` each time. It cannot go through the production Read/Write either, because those would turn a malformed value into the default before it is ever stored.

I'll add templated Store and Stored overloads that take any entry and forward its `key` to the existing raw functions. That avoids one overload per setting type. The return types are constrained with `decltype(void(setting.key))` for Store and `decltype(Stored(setting.key))` for Stored, so only types that have a `key` member match. A string literal or `const char*` has no such member and still resolves to the key-based versions, which keeps the calls unambiguous. The writes stay raw on purpose, so a test can store text under a flag or a garbage font description and check that the reader falls back. Stored still reads a long, with -999 as the default meaning "missing". For text or font entries it is therefore only useful for checking that the key is absent or numeric.